The thumbnail strip control manages its own Win32 plumbing. It registers its own window class, runs its own static window procedure, subclasses the scroll bar itself, and frees icons, the frame brush and the tool tip by hand. That cleanup is written twice, once in the destructor and once in a failure lambda in the constructor, and the task pane and main frame repeat the same pattern. This is easy to get wrong: a missed DestroyIcon or a window left behind on an error path goes unnoticed. The strip should be built the way the other controls are meant to be built. Resources should be released automatically on every path, and creation should still throw std::runtime_error on failure.

Today ThumbnailControl derives only from qw::ThumbnailView. It keeps raw handles: window_, scrollBar_, toolTip_, an array of nine HICONs and an HBRUSH frame brush. A static Register fills a WNDCLASSEXW for its own class name and calls InitCommonControlsEx. A static WindowProc binds the object on WM_NCCREATE and forwards to Handle. A static ScrollBarProc is installed through a comctl subclass under a fixed id. On failure the constructor runs a fail lambda that builds the error text, then destroys the window, each icon and the brush. The destructor probably does much the same again. The IconLoader hands out raw HICONs that the control has promised to destroy.

The fix is to stop each control reinventing this. I will make ThumbnailControl derive from the shared Window base alongside ThumbnailView. Messages arrive through an OnMessage override, and teardown of what is not a child goes in an OnDestroyed override. The constructor takes a WindowArgs for the parent and placement instead of a raw HWND plus x, y, width and height. Window() as an accessor goes away because the base supplies the handle. The copy deletions go too; I still need to check that the base is non-copyable. The handle members become owning wrappers from the handles header: Icon for the nine document icons, Brush for the frame, OwnedWindow for the tool tip, and a Subclass object for the scroll-bar hook. IconLoader returns Icon, so ownership passes by type, not by a comment. ResourceIcons wraps the LoadImageW result in an Icon.

I am not wrapping scrollBar_. It is a WS_CHILD, so it dies with the strip, and the raw HWND stays. The tool tip is owned by the top-level window, not the strip, so it would outlive the strip. That is why it needs OwnedWindow and an explicit release in OnDestroyed. I will note this on the members. ToolTipWindow now returns toolTip_.Get(). InitCommonControlsEx moves into the constructor. The static_assert that the slot array matches qw::SlotCount stays.

The constructor loads icons and makes the brush before the window exists. If the window fails after that, the wrappers' destructors free them with no hand-written lambda. I also need the scroll-bar subclass removed before the scroll bar goes away, and the tool tip destroyed even when a later step in construction throws.

Other places must follow. TaskPaneControl gets the same treatment, with its fonts as Font wrappers. MainFrame builds its icons through a helper and creates its window through the base. Its include paths for these controls become win32/main/... headers. Every call site constructing ThumbnailControl with the old argument list needs updating.

Tests should check four things. A loader returning no icon for some entries still draws the system application icon. Every icon the loader gives is released after destruction. The tool tip window no longer exists once the strip is destroyed. A slot number outside 1 to 6 still throws std::out_of_range.